row_walk in HydraulicStructure tracks which node the walk along a row has reached, but nothing ever reads that value. It only gets discarded through a (void) cast. The dead bookkeeping clutters a hot loop and suggests a dependency that does not exist. I want it gone, with the function's results unchanged.

row_walk starts at p, the pressure of the start node, and then walks each RowLink in the row. For each link it forms q from r.along, m and r.brought, iterates p_far up to kWalkRounds times against the law, and returns NaN if the absolute pressure stops being physical. Alongside this it computes far from from_first (second_of or first_of the link) and moves at to far. Neither at nor far feeds the drop, the pressure check or the result. The only thing that touches at afterwards is the (void) cast, which exists to silence the unused-variable warning. The return value, the start pressure minus the final p, depends only on the pressures.

I am deleting at, far and the cast rather than keeping them for a possible later use. Keeping them would mean leaving unread code in place and a cast whose only job is to quiet the compiler. from_first stays, because the unchanged law body may still read it, and I need to check that before I finish. Behaviour does not change, including the NaN early exit. A test should confirm that row_walk returns the same drops and the same NaN cases as before.